The mesh Boolean service can only unite and subtract, and it rejects any operand or result made of more than one shell. That rules out hollowed models, parts already cut apart, and parts that do not touch. It also offers no intersection, so nobody can clip a model to the volume it shares with another solid. I want the service to compute intersections and, when configured to, to accept multi-shell solids in every operation, in-process or isolated. Existing callers and the worker exchange format for plain union and difference must keep behaving exactly as they do now.

Today the MeshBooleanService interface exposes unite, subtract and versionIdentity. McutMeshBooleanService routes each call through its configuration: if isolated, it calls runWorker with a subtract flag; otherwise it calls the static uniteInWorker or subtractInWorker. In the in-process pipeline, both operands are judged by validateBooleanOperand, which by its name and role applies single-shell rules. The parent applies the same check to the mesh a worker returns. No path requests an intersection, and nothing lets a caller loosen the shell rule.

I add intersect to the abstract interface and to the MCUT service, and a new acceptShells field at the end of McutServiceConfiguration, defaulting to false. The four-argument constructor fills that field with false explicitly, so older construction keeps its meaning. To carry the operation and the shell flag together I use the BooleanRequest and BooleanOperationKind types, which come from a separate header that this file now includes. A private run method builds the request from the configuration and picks runWorker or runInWorker by isolated. intersect always goes through run. unite and subtract go through run only when acceptShells is set, and otherwise keep their existing paths untouched.

I could have turned the bool-based runWorker into the request-based one and dropped the old signature. But the existing worker input is format 1, and a test that feeds it malformed bytes currently treats format number 2 as invalid. I want plain union and difference to stay byte-identical on the wire. So the bool overload survives and forwards to the request overload with acceptShells false, and only requests that are not plain set the extended part of the input and travel as format 2. The malformed-format test then needs to use 3 as its bad format number. The in-process side keeps its operation table: intersection gets its own BooleanOperation entry, an operationOf lookup maps the kind to an entry, and validatedBoolean takes an acceptShells argument and judges operands through validateSolid.

There are edge cases. Intersection with acceptShells false still travels as format 2 and is still judged single-shell. When the worker returns a mesh, the parent must judge it by the same rule the request asked for, otherwise a valid multi-shell result gets rejected as ResultRejected. An empty intersection of disjoint solids is possible, and how the validation treats it needs a look in the multi-shell rule. Declaring intersect pure virtual in the interface means every implementer of the interface, including test doubles, needs an override.

Tests should pin down several things. Input files for plain union and difference must stay format 1 and unchanged. Extended requests must be written as format 2 and read back by the worker. Format 3 must be rejected with exit code 4. Intersection of overlapping solids must yield the shared volume both in-process and isolated. With acceptShells, a hollowed operand must be accepted where it is rejected today, and without it the current rejection must remain.